When batching is on, every tessellated mesh is still copied into the shared mesh buffers the moment it is emitted. This happens even when the mesh belongs to a group that ends up drawn merged and never needs its own copy. That wastes arena space and upload work. Meshes should get their device copy only when they are actually drawn on their own.

Today emitMesh always calls mesh->upload(meshArena_). It then resets boundVertexArray_ if the arena grew a chunk, because a new chunk binds its own vertex array. drawMesh bails out unless mesh.uploaded(). Inside a group the mesh is most likely drawn merged, so that upload is usually wasted. My plan is to move the upload-plus-chunk-check into a small RendererGl::upload helper. emitMesh calls it only when there is no group_. drawSingle calls it first, so held-back meshes drawn one by one still get their range. Mesh::upload has to become const, since drawSingle only has a const Mesh&; its range_ member probably needs to be mutable for that.

drawMesh can no longer require uploaded(). Instead it skips meshes with empty vertices or indices, which are the same meshes upload refuses. A test should check that after a merged frame the cubes' meshes report uploaded() false. After a frame with batching off, they should report true.